Pressing Abort while the crash report is still being built does not end the upload. The dialog sits through the whole upload minute plus the abort grace before it closes. An abort pressed at any point should end the upload as soon as its request starts, and the transfer should show as aborted, not timed out or failed.

In the kWait step of RunUpload, once userAborted is set, the code stops calling TimeOut and only waits for kUploadMillis plus kAbortGraceMillis to pass before setting mDialogDone. It never asks the transfer to abort again. An abort that arrives before the request is under way is lost, because starting the request clears it: PrepareRequest resets the transfer and sets mStop back to false, and the abort flag is probably cleared with it. The result is that the try runs until the window's full timeout. The old comment even describes that delay as if it were intended.

My fix is to call transfer.Abort() on every poll while userAborted is set, and to keep the timeout-plus-grace check as the fallback for a try that never starts. I prefer this to teaching the transfer to remember an abort across a new request, because that memory would spill into later tries.

Repeating Abort only works if a call cannot land between the reset and the worker's start. So HTTPTransfer needs a control mutex:
- SendRequest holds it until StartWorker has run.
- Abort, TimeOut and Reset each take it.
- Unlocked forms of Abort and Reset are needed for callers that already hold the lock, since PrepareRequest resets.

The test should press Abort during building and then check four things: the dialog finishes well before the minute is up, the result is kAborted, no message box appears, and nothing is logged as not sent.